The file receiver sizes its buffer, plus a per-byte bitmap, to whatever file size the peer announces in its response, up to the 64 MiB maximum, before any data arrives. Any connected peer can therefore make us reserve that much memory per transfer, and there is no cap on how many transfers one connection can hold. Transfers also outlive their connection. Memory should track the data actually received and count against the connection's own bound, closing the connection when that bound is passed. A connection should have only a few transfers open at once, on both the receiving and sending sides, and its transfers should go away when it closes.

Today `CFileReceiver_Entry::received` handles the response by assigning `m_buffer` and `m_have` to the announced size as soon as the size passes the range check. A single response announcing `kMaxFileSize` commits 64 MiB of bytes plus the bitmap before one chunk has arrived. `CFileReceiver_Manager::add_file` has no per-socket limit. Entries live in the table until they finish or are removed, so a dead connection can leave large buffers behind. Lowering `kMaxFileSize` would only shrink the problem, and it would block legitimate files.

My plan is to stop allocating on the response. Each data chunk instead grows the buffer and bitmap up to the end of that chunk. Capacity doubles, capped at `m_toTransfer`, so many small chunks do not cost a reallocation each. The growth is charged to the connection through `CXSocket::hold`, at one byte plus one bit per new byte. If the charge is refused, or the connection is already closed, the entry is marked refused. For that reason `isRefused` now covers both cases. The test expects the socket to be closed after such a refusal, so `hold` probably closes the connection when it fails; I should confirm that.

A chunk far out still asks to reserve the whole distance to its end. With the bound in place, that closes the connection instead of allocating. The entry holds a shared `Account` so it can check whether the connection has closed and give back `m_charged` in its destructor. Copying is deleted so the release cannot run twice. An empty file still finishes on the response alone.

The manager prunes closed connections at the start of `add_file` and `received`, and through a public `dropClosed`, so closed transfers neither linger nor count toward the per-socket limit. `add_file` returns 0 and sends no request once a socket has `kMaxTransfers` open transfers. The sender needs the same treatment. Its entry takes the account and exposes `isAbandoned`. Its `add_file` counts only live entries against `CFileReceiver_Manager::kMaxTransfers`. Its `tick` drops abandoned entries. The sender's header and the socket's account code still need a look to make sure they match.

The test should cover these points:
- After announcing the maximum size and receiving a 10240-byte chunk, the account holds something, but well under twice 10240 times 9/8.
- Four transfers succeed on one socket and a fifth returns 0. Only four requests reach the peer, and the sender enforces the same limit.
- A chunk near the end of the announced size removes the entry and closes the socket.
- After `dropClosed`, the receiver has no entries and the account holds nothing.
- After the sender side closes and the sender ticks, the sender has no entries.